A chip dump stalls between blocks. The board samples 8192 bytes in 16 blocks of 512. After each block it stops sampling while most of that block's packets go out at the bus's pace. So the whole "dc" exchange, and a 512 KiB cartridge of 64 chips, takes noticeably longer than the sampling alone. The wanted outcome is that sending a packet overlaps sampling the next one, so a chip and a whole cartridge cost close to the sampling floor. The timing figures should also measure and report against that new floor, so any regression shows.

Right now the figures code collects every falling edge of CLOCK during one "dc" exchange and splits them into 16 blocks of 512. For each block it takes the span from the first fall to the last. The smallest span/511 is the per-sample cost, and the sum of span·512/511 is the sampling time. Whatever the chip's total time has beyond that is reported as "sending between blocks". Its floor is 16·6/19 ms: two banks take a block's first two packets at once, and the other six wait for frames that carry 19 packets of 64 bytes. The floor for the whole exchange and for the Ocean cartridge adds 8196/BYTES_PER_FRAME of sending on top of the 8192 pulses of PULSE_CYCLES.

That sending term is the cost I want gone. The firmware is being reworked to sample each packet's worth, 64 bytes, straight into the transmit endpoint's bank. The host takes one bank while the loop fills the other. Between runs the only work is releasing the filled bank and starting the next. For that the USB layer gets packet-level begin and end calls. Those calls send a partly filled bank first and hand back with interrupts off. The sampling routine takes a size instead of the fixed BLOCK_SIZE.

In this file the unit of measurement must follow the new structure. If I kept 512-sample spans, each one would now hold seven bank changes. The per-sample minimum and the sampling total would both absorb time that belongs to the gaps between packets. So I measure runs of RUN = 64, with RUNS = 8192 / RUN = 128. Each span covers RUN − 1 intervals, and I scale the same way as before. Taking the minimum over 128 runs rather than 16 also gives more chances to find a run with no interrupt in it. The comment's reasoning still holds: an interrupt only adds. The index (run + 1)·RUN − 1 tops out at 8191, so this still relies on the full 8192 falls. That assumption is the same as before, and the reply-size check already guards that the chip came back whole.

The reported figures change with it. What was "sending between blocks" becomes time between packets per chip. Its floor is 0.0, because in principle the host drains a packet while the next is sampled. I print that rather than inventing a bank-switch cost. The whole-exchange floor and the 64-chip Ocean floor drop the sending term and become sampling only. That leaves BYTES_PER_FRAME unused, so it goes. I keep the comment about 19 packets a frame only if it still explains something; otherwise it is stale, and I should probably remove it along with the constant.

Elsewhere, the timing test that checks pulse widths has to allow one wider pulse per run rather than per block. The first pulse of each 64-byte run holds the handoff of the previous packet, so the allowance becomes runs plus interrupts, where it was 16. The test should still require every pulse to be at least the set width for each tc setting, including 1 and 0 giving 27 cycles. The sampling loop needs its first sample of a run to come a whole high phase after the previous run's last edge, which is why it now starts with the width delay.

The failure cases matter too. When the host takes nothing, or the device is not configured, the packet-begin call returns false with interrupts restored. The dump must not hang there, and that path probably deserves a look or a test of its own. The figures themselves are not assertions, but a between-packets figure well above zero would point to the host falling behind or to a slow bank switch.